The host's small rules are scattered through the platform files. Examples are turning command-line arguments into UTF-8, scaling logical units by DPI, picking the title-bar theme, and listing native plugins. Some of these sit behind a Windows-specific seams header. I want them in one shared, testable place so each rule is written once and can be unit-tested.

Today `entryArgumentsFromCommandLine` does its own loop. It returns an empty vector when argc is at most 1 or argv is null. Otherwise it reserves argc - 1 slots and converts argv[1] through argv[argc-1] with `utf8Argument`, turning null entries into empty strings. That skip-and-convert logic is a plain rule with nothing Qt-specific in it apart from the decoder. The window-geometry scaling, the dark-title-bar choice and the plugin table are being moved into a common rules header in the same way. So I hand the loop to a generic helper there, `entryArgumentsFrom`, and pass it a lambda that wraps `utf8Argument`. The file keeps only the decoding step.

The helper must keep every edge case of the old loop. That means nothing for argc of 1 or less or a null argv, skipping argv[0], and an empty string for a null entry. I still need to check that it hands non-null pointers to the converter, since the lambda passes its input straight to `utf8Argument`. A test should pin down these cases through the helper and through `entryArgumentsFromCommandLine`, including non-ASCII input.